The MakePlan fuzzer keeps its own fault reporter and its own progress link that stops the search part-way. Other fuzzers need to report faults in the same form and to simulate a user pressing stop. Both should be shared, so that every fuzzer prints faults the same way and libFuzzer keeps the failing input.

The MakePlan fuzzer has a local Fail that prints "MakePlan_fuzz: What" and the task text, labelled "after the calculation", to stderr, then aborts. It also has a TStopLink that sets a stop request once ProcessMessages has run a given number of times. Both sit in an anonymous namespace, so no other fuzzer can use them. Copying them into each fuzzer would let the output formats drift apart. I'm moving both into the shared fuzz helpers instead. The shared Fail takes the fuzzer name and a stage string, so each caller says which point the task was printed at. It is declared [[noreturn]] and calls std::abort, which makes libFuzzer save the input. That needs <cstdio> and <cstdlib> in the helper source. TStopLink can live inline in the header, which gains <string_view>.

MakePlan_fuzz keeps a thin local Fail with its two-argument signature that forwards to the shared one, so its many call sites stay unchanged. Its stop case now uses fuzz::TStopLink. Its output should read exactly as before. A check worth doing is that a forced fault still prints "MakePlan_fuzz: …", then the "--- task after the calculation:" line and the task text, and then aborts.